Several test harnesses each start orvane-jointsim with their own copy of the same argument list, and each reads the announced control port from its output in its own way, some with find and atoi, some with a regex. Starting the simulator and reading its control port should be done once, in one shared place. That way a change to the arguments or to the announcement text does not have to be made in every harness.

In FaultRig::Start the simulator is built by hand. It takes the orvane-jointsim path under kBin with "--base", the robot base, "--udp", the bus port, and "--control", "0". Start then searches the output for "control listening on 127.0.0.1:" and calls atoi on the text after it. The other fixtures repeat this, and three use a regex with stoi instead. The SimulatorControl client already lives in the test support code, so I am putting two static helpers there. Launch builds the argument list, takes optional extra arguments, and returns a ChildProcess. AnnouncedPort returns the parsed port, or 0 when the marker is missing.

Here, Start still returns "simulator has no control port" plus the output, but it now triggers when the port is not positive. A marker with unparseable digits now fails early instead of passing a zero port to SetPort. Launch uses ORVANE_BIN_DIR rather than kBin, which is probably the same directory, but I should check that. The header needs to include ChildProcess.h and <memory>. In the one fixture that still uses the regex afterwards, the smatch declaration has to move down to where it is still used. A test should check that AnnouncedPort returns 0 when there is no marker and parses the port correctly when there is one.